The sources and tests drift from the project's formatter rules. Some lines run past the column limit, and some wrapped calls and stream chains are laid out differently from what the formatter produces. Bring this test file, and the other files that have drifted, back in line with the formatter's output. Behaviour must not change. The point is that running the formatter afterwards leaves the tree untouched, so review diffs carry no whitespace noise.

In this test file there are two spots the formatter handles differently. In parameterListLearnsIds, the QCOMPARE of getParamValue against sim.parameterValue for "MOTOR_POLES" sits on one line that runs past the limit. It needs to break after the first argument, with the second argument aligned under it. In commandsBeforeReadyEmptyTheQueue, the expected QStringList of errors is wrapped by hand. The formatter keeps rig.rec().errors and the opening of the QStringList on the first line and then indents the long literal "Comm. state unknown or disabled, cannot send command 1. Try restarting the ESC." under them. That literal has to stay character for character identical, because it must still equal the text Dravik emits from sendNextCommand through communicationError.

I am reformatting and not rewording anything. Shortening the message or splitting the literal would change what the test asserts against. The other files that have drifted get the same treatment: the Dravik constructor initialiser list, the invokeMethod calls, stream chains and newRow rows. No test needs to change in meaning. The check is that the suite still passes and that running the formatter again leaves every file unchanged.